When a report template's "group:" or "sum:" directive names a column that its query does not return, say a typo like "Amont", the mistake only comes to light when the report is filled. The error then probably does not say where in the template the bad name is. It should read like the other template errors, naming the file, the line of the directive and the query, for example "Bad.rpt, line 5: The query Q has no column Amont.", so authors can find and fix it at once.

The template parser reads "group:" and "sum:" into the query's groupBy and sums lists through nameList, but it keeps nothing about where they came from. The columns a query returns are only known once it runs, so the name can only be checked during filling. By then the directive's line is lost, and the template-error format ("file, line N: …") cannot be produced. I want to avoid checking these names when the template is parsed. That would need the database there, and a query's columns can depend on the environment. So I have the parser record m_line into new groupLine and sumLine fields on the query, next to groupBy and sums. The filling code, which still needs a look, should then report a missing column with the file name and the matching line.

A few cases matter. Several names on one line are fine, since one line is stored per directive and every name from "sum: Amount, Amont" shares it. Blank lines between directives must still count, so the line has to be m_line as read and not an index among the settings. If a directive appears twice, the later line wins, just as the later list does. The test should build a query with one bad sum name and one bad group name, in different orders and with a blank line, and compare the whole message, "Bad.rpt, line 5" and "Bad.rpt, line 6", not just its start.